In the test HTTP server and the publisher tool, the word "spec" means several different things. It can be a parsed fault configuration, the raw text of a fault switch, or the part of a Range header after "bytes=". Functions, members, locals and the `--fault` option's value placeholder all reuse the bare name, so call sites like `content.faults->spec()` don't say what they return. That makes the fault-injection code harder to read and review. I want names that say which kind of spec each one is, and no change to how the server behaves.

Today `ContentResponder` reaches for `spec()` on the request's `FaultState` in `respond`, `answeredByRequestFaults`, `serveBody` and `streamBody`, and everywhere except `respond` it binds the result to a local called `spec`. It then passes that into `setRangeHeaders`, `isAuthorized` and `setExtraHeaders`, whose parameters are also called `spec`. Those functions use the value for delays, forced and injected status codes, basic auth, redirects, range mode, Content-Disposition, content-length override and extra headers. On its own each use is clear. The trouble is that `ByteRange::parse` also has a local `spec` that is just the bytes after "bytes=", and `FaultSwitches::add` and the CLI have a `QString spec` that is unparsed switch text. A reader grepping for "spec" gets all three mixed together.

The cause is simply one accessor name on `FaultState` that everything else copied. So I want to rename the accessor to `faultSpec()` and the member to `m_faultSpec`, and have the callers and parameters follow. One option is to rename only the locals and leave `spec()` alone. I don't like it, because the accessor is exactly where the ambiguity starts, and a local named `faultSpec` assigned from `spec()` would still read oddly. Renaming the `FaultSpec` type isn't needed; the type name is already good.

`ByteRange::parse` is the one place where "fault" would be wrong. Its value is range text, not a fault, so I'll call it `rangeText` there rather than follow the pattern blindly. In `FaultSwitches::add`, the publisher's fault-control handler and `PublisherCli::addFaults`, the strings are fault switch text, so `faultSpec` fits. The `setErrors` lambda in `applyTransferFaults` takes a `FaultSpec*`, which also fits. The test helpers that build a `FaultSpec` (`failing`, and the downloader tests that call `serveBytes` with one) should match so the tests read the same way.

This is meant to be behaviour-neutral. Apart from the public `faultSpec()` accessor and the option placeholder, every rename is local or private, and every comparison keeps its form: `m_requests++ < failFirst`, the `dropTimes >= 0` guard, the `corruptOnce` check. I need to watch for shadowing. In the `FaultState` constructor, a parameter named `faultSpec` now shares its name with the member function. The initializer `m_faultSpec(faultSpec)` resolves to the parameter, which is what I want, but compilers with shadow warnings may complain. `ContentResponder` only calls `faultSpec()` through another object, so its locals don't collide.

The one user-visible effect is the `--fault` option's value name, which goes from "spec" to "faultSpec". That changes `--help` output. `helpText()` probably mentions the placeholder too and needs a look so it stays consistent. Any script or test that compares help text verbatim would also need updating.

Nothing should need a new test. The existing server and downloader tests should keep passing unchanged, and they are the real check. They cover forced status, injected failures, the 401 with `WWW-Authenticate`, the 302 with `Location`, the 206/416 range paths, Content-Disposition and dropped transfers. A build with shadow warnings enabled is worth doing to confirm the renames don't hide anything.